Many test fixtures each set up their own scratch folder. Some call mkdtemp, others build a temp path from a GUID. Each removes the folder in its own TearDown. This repeats the same code, and the setups differ in small ways. I want every test to get its scratch folder and cleanup one shared way, so new tests stop copying the pattern. Tests that only repeat coverage found elsewhere should go.

In the version-info test, the VersionFiles fixture makes a folder in SetUp with mkdtemp on a "/tmp/version_info_test.XXXXXX" template and stores it in Dir. TearDown then calls fs::remove_all on it. The backup, quotes, restore and password tests do the same job a different way: GetTempDir plus a GUID slice, with cleanup in their TearDown or, for the password test, at the end of its body. I replace this with a TTestEnvironment member that owns the folder. Dir is then initialised from Env.Folder(). Env has to be declared before Dir so it is built first. Cleanup then comes from the environment's destructor, not from each TearDown. Tests that use fs::path can keep Dir as a path. Tests that join file names straight onto Dir with "+" need a trailing "/" added to Folder().

While I'm here I drop ProgramVersion.DesignerOnlyStoresTheName. It is the only reason this file includes the properties header for GetPropInfo, and the designer-time FileName behaviour is probably covered elsewhere. That needs checking before I remove it. The remaining VersionFiles tests should run just as before: each gets a fresh empty directory, and nothing should be left under the temp root when they finish.